The update engine keeps the page's three callbacks (success, failure, progress) in one shared slot. Each new updatePlugin call overwrites them, and the installer thread keeps its own copies after the page goes away. When the instance stops, nothing is released. A finished installer can then call into a page that is gone, or return into a library the browser has already unloaded.

Addresses and paths from the page also go into the log unescaped. A line break in one can make a fake log line. The "Creating directory" line is written even when nothing gets created.

Each call should report only to its own functions, and nothing should be called after the stop. Logs should be one honest line per entry.

Right now the Session struct holds `success`, `failure`, `progress`, `url` and `lastNotice` as single fields. `startUpdate` overwrites them on every call, so a download from an earlier call reports through the latest call's functions and shares its progress throttling. `onDownloaded` starts `installerThread` with copies of `success` and `failure`. That thread can keep page objects and call them long after the instance is gone. `onInstanceStop` in the plug-in is empty, so the engine is never told to let go. Separately, `installerNameOf` rejects only NUL and '/', and the URL, the path and the installer command are streamed into LOG raw. "Creating directory with path" is logged before `create_directories` runs, even when that call fails.

My fix is to give each updatePlugin call its own object, `UpdateCall`. It holds the URL, the three functions and its own `lastNotice`. The download lambda captures it, the installer thread holds it by shared pointer, and the engine keeps a list of live calls with the newest last. I prefer this to keeping the Session fields and merely clearing them at stop. With clearing alone, the thread would still hold copies, and two overlapping calls would still report to each other's functions.

Inside the call, the functions sit under a mutex, because the thread and the main thread both touch them. `finish(code)` reports the end exactly once: 0 goes to success and any other code to failure. It answers whether a function was actually called, so `fail` logs "FAILED" only then, as it does today. `release()` swaps the functions out under the lock but drops them outside it, on the main thread. Dropping the last reference hands a browser object back, and that must not happen on the installer thread or while the lock is held.

The engine gets a `stopped` flag. A new `instanceStopped()` sets it and releases every call; the plug-in's `onInstanceStop` and its destructor invoke it through `stopUpdates()`. After that, `startUpdate` does nothing at all, not even run yum. `onResult` drops late results for a released call. Each new call first releases and forgets the calls that have already ended, so the list doesn't grow. `updatePluginCallback` and `runInstaller` now work on the latest call. `runInstaller` falls back to an empty call so it still runs without one. Before starting the thread I call a helper that keeps our own library loaded. The thread may outlive both the instance and the browser's hold on the library, and must not return into unmapped code.

For the log, I'll treat any control character in the file name as unusable, which ends with 15 as the other unusable names do. That covers \r, \t, DEL and escape sequences, since the name also reaches the installer's dialog. Every page-derived string in a log line goes through an escaping helper, so a "\n" shows as a literal backslash-n on the same line. That covers the URL, the saved path, the quoted command and the files that could not be removed. I'll move the "Creating directory" line after the creation succeeds.

Tests should pin several things down. Each control-character URL ends with a single 15 and never runs the installer. A URL carrying a newline and a fake log header produces no log line that starts with the fake header. Its escaped form should appear exactly once in "Request for URL" and once in "No usable installer file name". No "Creating directory" line appears when the directory cannot be made, and one does appear once it can. After `onInstanceStop`, the page functions' use counts drop back to only the test's own, and a further updatePlugin runs no yum. An end-to-end test should also unload the library while the stub installer is still running.